Commands that open the holder's ledger or the plot pass in the host each track the open state by hand. The cancel path in the sheet command pokes the ledger flag and calls the close service directly. A command stopped midway can leave something open or close it twice. Every way out of a command (normal end, cancel or abandonment) should close what it opened exactly once, in reverse order.

Right now the sheet command's run takes the current plot, opens the holder's ledger, and then branches. If the form is cancelled, it clears command.ledger_open and calls svc_52302 with command.ok itself. On the normal path it calls close_holder_ledger. So there are two separate closing sequences, and the cancel one skips the finishing calls. The boolean fields on plot_command (ledger_open, ledger_changes_begun, pass_open, plot_changes_begun) are set by hand at each open site, so each exit path has to know the order and what to skip. I am replacing them with a small opened list of host_opening entries, each recording whether its changes have begun. One close_opened then walks that list last-first, and a closing argument picks finished or as_it_is.

In this file, run calls close_opened(command, closing::as_it_is) on cancel and close_opened(command) at the end. It also picks up the renames take_plot_under_cursor and record_buffer. The annual-fees and simulation commands need the same switch. A test should check three things. Cancelling the form closes the ledger without the finishing calls. An abandonment inside one closing call still runs the rest. Nothing is closed twice when the key handler closes after the command.